The port map built from the settings' [Ports] section and the list of system serial devices are global, process-wide state today. Tests and stress tools have to set and reset them around each run, and two windows or links cannot each have their own ports. Each main window should own its port map, and a caller should be able to pass in the device lister without touching anything global.

Right now TMainForm::FormCreate calls the free UsePortSettings(*settings_). That function reads the [Ports] entries, pushes them into a global map through SetPortMap, sets a global hold folder, and returns the refused lines. Device lookups then go through free functions like DeviceForPortName, which read the globally installed device lister. Because of this, the stress and timing tools each call SetSystemSerialDevices with an empty lister first. The network-port test also has to clear the map and the lister afterwards, or it leaks into later tests.

I am turning UsePortSettings into a pure reader, ReadPortSettings. It returns a PortSettings that holds a PortMap value and the refused list, and the map carries its own hold folder. The form gets a member UsePortSettings that does nothing when settings_ is null, hands the map to link_.SetPortMap, and returns the refused lines to the existing notice path. I am not keeping a global plus an override, because that would still let one form's settings reach another's. MainFormOptions gains systemDevices and transport, which go to systemDevices_ and to the link_ constructor. Those options have to work as named fields, so the tools that used brace-initialisation need a look. The port diagnosis must pass ports.ports into SurveyPorts and CheckReadyPorts. A test should read a settings file with a fixed lister and check DeviceFor, Assigned and RefusedCause on the returned map alone, with no cleanup afterwards.